The benchmark's "states changing" figure is an average over every cycle. The first cycle is much slower because it draws every arrow for the first time, so the average blurs that one-off cost together with the repeated per-cycle cost. We want the first cycle's time reported separately from the mean of the remaining cycles, so the recurring cost can be judged against the goal of under 150 ms.

Right now the changing-states loop calls cycle() once per iteration. It accumulates into changingBuild, changingTotal and changingChars, and the report divides changingTotal by cycles. The first pass also draws every arrow for the first time, so the average includes a one-off warm-up cost that later passes don't pay. That overstates the steady per-cycle figure and hides how large the first draw is. I could reset the accumulators after the first pass, or run a separate warm-up that isn't counted. Either would change what the existing "build + run + applied" line means. I'd rather keep that line as it is and add detail next to it.

So before each call I record changingTotal, and when c is 0 I keep the difference as firstCycle. After the "page's script itself" line I print firstCycle and then the remaining time divided by cycles minus one. That second print only runs when cycles is greater than 1, so there is no division by zero and no empty "others" figure for a single cycle. I only split the total time, not the build time or character count. That keeps the change small. The numbers to check are that firstCycle plus the others times (cycles − 1) adds up to changingTotal, and that nothing is printed when cycles is 1.